Several fuzz targets each repeat the same block: decode the input as UTF-8 or GBK file text, catch FileError, and bail out. The copies should become one shared way to get the decoded text or nothing. Then the targets stay consistent and stay short.

Each fuzz entry point here, like the point-file target and the others that read tables and section designs, declares a mutable std::string, wraps DecodeFileText in a try block, and returns 0 on FileError before parsing. The logic is the same each time but written out anew in every target, and a mutable string leaks into the rest of the function. I'll move the try/catch into fuzz_support as a helper returning std::optional<std::string>, so each target checks for empty and returns 0. An optional fits better than a bool-plus-out-parameter, and catching only FileError keeps the existing behaviour: other exceptions still escape and stay visible to the fuzzer.

The support source needs core/errors.h and the gbk format header, and the header needs <optional>. In this target I'll dereference the optional where ParsePointText and SplitLines take the text. In the others I'll bind a const reference so their later code stays as it is. The table target still strips its first kind byte before decoding. This is a refactor. The fuzz runs should still reject undecodable inputs as before.